The package and report benchmarks each build the same peaks-over-threshold record for their site of interest: a threshold of 20, water years 1940 to 1979, three peaks a year. The block is copied word for word into both fixtures, so any tweak to the synthetic peaks has to be made twice and the two can drift apart. The two benchmarks should share one definition of these peaks, with identical data.

Today PackageBenchProject and ReportBenchProject each take the front station, get its CPeakOverThreshold, set the threshold to 20, and set the record period from 1 October 1939 to 30 September 1980. They then add a CStationValue for the 3rd of months 1, 5 and 11 of every year from 1940 up to but not including 1980, with the value 30 + 20·sin(year + month). The two copies match. The duplication itself is the problem, so the data has to stay exactly as it is and the timings must stay comparable.

I'll move the block into an inline helper that takes a CStation&, next to MakeChartBenchPool in the shared chart bench header that both fixtures already seem to use. A separate header is an option, but the two fixtures probably include this one already, and its comment can just mention the peaks. The helper uses CDate, CStationValue, std::make_unique and std::sin, so the header needs Date, PeakOverThreshold, StationValue and Station plus <cmath> and <memory>. I still need to confirm that both fixtures include this header. The value stays as double arithmetic cast to float, so the floats are bit-identical. A quick check should confirm the site ends up with 120 peaks and the same threshold and period as before.